Each relay setting's readable name and value text exist only inside the form's widgets. Anything that needs to describe a setting in words, such as "МТЗ-1 › Iсраб = 1.5 А", has to build that text itself and can drift from what the editor shows. I want one description per setting: its group, its label, and how a register value reads with unit, decimals and list items, always matching the form.

Separately, a relay value an editor cannot show (out of range, too precise, or not in the list) is now shown bold, the same as an unsaved user change. It should instead be marked on its own and explain what the relay actually holds.

Today the combo-box item lists (on/off, characteristic types, speeds, 3I0 ranges and the rest) live in an anonymous namespace in the combo-box editor source. Scales and units belong to the numeric editor classes, and captions exist only as group-box titles and buddy labels in the form. Nothing outside a live window can say what register 9 is called or how 150 in it reads. I want one catalog, `SettingCatalog`, with a `SettingDescription` per register. Each description carries `group`, `label`, `scale`, `decimals`, `minimum`, `maximum` and `items`, plus `caption()`, `valueText()`, `valueWithUnit()`, `relayValueNote()` and a `find()` lookup. The item lists move there and the combo editor reads them back through something like `settingItems(SettingItems)`, so a list is written only once.

A catalog written by hand can drift from the form and the editor bindings. So I don't derive the catalog from widgets. I expose what the bindings already define through `ParameterMap::settingFormats()`: register, widget name, scale, unit and items, built by `formatOf` from each `EditorBinding`'s kind. A test can then hold the two against each other on a real window. Deriving captions from the UI at runtime would tie the descriptions to a constructed form, and that is exactly what I want to avoid.

The test must pin down several things. No register is described twice. The described registers equal the set of `SettingEditor` register numbers, and there are 75 of them. For each setting I write a sample value: the last list index for lists, or for numbers the midpoint of the range rounded to the editor's decimals and scaled. After a refresh, `valueText(sample)` must equal the combo's current text or the spin box's text, and `relayValueNote(sample)` must be empty because the sample is in range. The parent must be a `QGroupBox` whose title equals `group`. Its buddy label's text, with `<br>` turned into a space, must equal `label`. I also fix a few concrete points: `find(9)->caption()` is "МТЗ-1 › Iсраб", `valueWithUnit(150)` is "1.5 А", and `find(71)` is null.

The second problem is how unrepresentable values are marked. Right now such an editor reports `isModified()` true with `isUserChange()` false, and the widget goes bold, so it looks like an edit waiting to be saved. Instead I want `isUnrepresentable()`, no bold, text in a colour other than the application palette's, and a tooltip built from the note. The note reads "в реле: 123 (1.23) — точнее, чем показывает поле", or "в реле: 0 (0.0) — вне диапазона 0.3…120.0". Integers leave out the bracketed value: "в реле: 150 — вне диапазона 0…99". A combo out of its list reads "в реле: 7 — нет такого значения". Saving still writes nothing, and neither refresh nor reset turns the mark into a write.

Edge cases follow from that. Before the first poll the image is all zeros, below the minimums of `sbMTZ1_I`, `sbKTT`, `sbZNZ_AngleWidth` and `sbOsc_T`. Each of those must carry a tooltip starting "в реле: 0" and must not be bold. `sbMTZ1_T`, where zero is valid, keeps an empty tooltip. When the relay later returns an in-range value, as in the address going from 150 to 42, the tooltip must clear, the palette must return to normal, and nothing is queued. The combo-box paint test now has to copy the box's palette onto its reference, since the error state also recolours the text.

The existing tests need updating wherever they asserted bold for these cases. In the parameter-map tests that means the disabled-widgets test and the zero-image test. In the editor tests it means the unrepresentable-value rows, which gain an expected tooltip column, and the follow-the-relay case.